The main window's logic wires itself to its other windows through a set of loose callback slots: pop-up menus, closing, the cross-filter window and the word picker. Each owner must fill these slots and clear them again. This couples the cross-filter host to the main window and makes lifetimes fragile. The main window should reach those windows through one explicit service it is given at construction, and the cross-filter host should stand alone.

Today CrossFilterHost takes the FormTbl in its constructor and installs three lambdas on it: onShowCrossFilter, crossFilterVisible and closeCrossFilter. Its destructor nulls them again and destroys the window if one exists. isVisible() exists only to answer crossFilterVisible, and it loads the window on the first question. FormTbl carries those slots alongside onPopup, onCloseRequested and onShowWordPicker, and each is filled by some owner. Nothing ties their lifetime to anything, so a dangling capture is easy to create. I want FormTbl to receive a WindowServices reference at construction instead. The UI's SecondaryWindows then implements that service as an OtherWindows, with attachView and detachView for the main view.

With that in place the host drops main_, its constructor keeps only state and platform, and its destructor becomes default. The window now goes with its owner and no onUnloading is sent, because the owner is going too. isVisible() goes, so whoever needs visibility asks the service, which probably loads through load(). The header comment should also say that onUnloading fires only before an unload. Callers that construct CrossFilterHost with a FormTbl, and FormTbl's own users of the slots, still need updating. A test should check that destroying the host with a loaded window does not call onUnloading, and that load, show and unload behave as before.